When the GUI thread falls behind, the session inbox queues every level report a session sends, so stale reports pile up. They are then replayed one by one, which wastes time and memory. Only the newest level of each kind matters.

Replies and reports from a connection that has ended can also still be delivered after that connection is gone.

Signals raised on the GUI thread itself are not queued, so a receiver can run inside the code that raised them, out of order with the session's queued reports.

Queued traffic should stay bounded, ordered and free of stale data.

Today SessionInbox::post appends every call to calls_ under mutex_. It opens a batch with a posted event the first time, and deliver_batch later makes the calls in queue order. forget() drops everything queued for a receiver and is documented to run on the sessions' thread only.

Every call is treated alike. A session that streams level reports therefore grows the deque without bound while the GUI is busy. There is also no way to drop data from a finished connection while keeping signals such as disconnected or wrong_password. Sessions want to route all their signals through the inbox now, from every thread, so that nothing is emitted while they hold the manager lock. That means post, forget and the new forget operation must all be callable from any thread. Taking mutex_ already covers this.

I want the caller to say how each call is delivered. An in-order kind is kept until it is made or the receiver is forgotten. A data kind can be dropped by forget_data(). A newest-only kind is data where a later post replaces the queued one.

For newest-only calls I considered scanning calls_ for a matching entry and overwriting its argument. That costs a linear scan per post. Instead I keep a QHash keyed by the receiver and method pair that holds the newest argument. The queued Call keeps a null argument, and take_next fills it in by taking the value from the hash. The queue entry keeps its first position, which preserves the order relative to other calls, while its payload is always the latest.

The edge cases follow from this. Posting newest-only again while one is queued must return early without opening a new batch, because one is already open. Removing a queued newest-only call must also remove its hash entry, or a later post would update a call that no longer exists and never be delivered. So forget and forget_data share a helper, remove_calls, which cleans newest_ as it erases. forget_data keeps only kInOrder calls, so signals survive a disconnect. Call sites in IQEndpointClient have to pass a delivery mode. That is where queue_signal replaces raise_on_own_thread.

Tests should cover several cases. Many newest-only posts before delivery should yield one call carrying the last argument, at the first one's position. After delivery, a new post should queue again. forget_data should drop data and newest-only calls but keep in-order ones. After forget or forget_data, a new newest-only post should be delivered rather than swallowed.